When the kernel data lock cannot be taken while a gantry homing reset is putting back an earlier drive failure, the failure is silently dropped. The call then returns the bridging failure as if its causes had been restored. A lost lock should instead be reported as the cycle not running, the same way the other steps of this operation report it.

Today KeepFailures takes a HostLock and simply returns if the lock isn't held. The earlier per-drive results it was meant to copy back into node.request.lastResult and the axis axisResult fields are lost. ResetGantryHomingObjects then returns the bridging status regardless, so the caller sees a normal failure while the node still carries the later write's results. The rest of that function already treats kernel::kCycleNotRunning as the signal to bail out, and the sibling helpers such as SwitchNode, StoreAxisResult and PutBackEnableCauses are getting the same treatment. So I'll have KeepFailures return whether it ran, mark the result nodiscard so a caller that ignores it draws a warning, and map false to kCycleNotRunning. Throwing or retrying the lock would not fit these noexcept helpers.

The lock-held path must behave exactly as before, with the bridging failure still returned. I need to check for any other callers of KeepFailures, since they would now draw a compiler warning under nodiscard. A test should force the lock to be unavailable after the search and confirm that kCycleNotRunning comes back. It should also confirm that, with the lock available, the earlier failures are put back and the bridging code is returned.